Flex ads from AdMob never show their own rich layout. Every ad, flex ones included, is shown through the plain old-school text-style single ad view. When a flex ad comes with its own container view, the banner should show that view so the flex creative looks the way it was designed.

Today AdMobController::newSingleAdViewWithAd always builds an AdMobOldSchoolSingleAdView sized to the banner's bounds, or to an empty Rect when there is no view. It then sets the ad and the controller on it. The comment says search ads will later get their own view, but nothing branches on the kind of ad, so a flex ad loses its richer presentation. The flex ad headers now live under a flex directory, which should provide a container view for a loaded flex ad. My plan is to check ad->flexAd() and its containerView(). If both are non-null, I use that container view as the AdMobSingleAdView. If not, I keep the old-school view as the fallback, so search and text ads behave as before.

I reuse the container the flex ad already owns rather than wrapping it in another view. That way setAd and setController still run the same way on whichever view is returned. One edge case is a flex ad whose container is missing, probably because loading failed; it must fall back cleanly to the old-school view. I also need to confirm that the container header is included from its new path. A test should check three things: a flex ad with a container returns that same instance, with the ad and controller set on it; a flex ad without a container returns the old-school view; and a plain ad still returns the old-school view sized to the banner's bounds.